Logging in over explicit TLS is slower than it needs to be. After the login succeeds, the client still settles the data connections' protection by sending PBSZ 0 and then PROT P, waiting for each reply in turn. That is two more round trips on every connection, and on high-latency links they show up as a noticeable delay before the first transfer. The protection should be agreed without round trips of its own whenever the server allows it. Servers that only accept these commands after login must keep working, and a refusal must still fail the login with a message naming the refused command.

Today `Login` sends `USER` and reads its reply. Once logged in, `CFtpSockClient::AfterLogin` sends "PBSZ 0", reads the reply and requires 200, then does the same for "PROT P". A failure becomes a Tls error built from the command and `GetFailureCause()`. Each command waits for its own reply, so the cost is purely latency: nothing in these exchanges depends on the login's outcome for a server that accepts them early.

My plan is to give the base class a hook that returns lines to go in the same write as `USER`, plus a second hook that reads their replies before the `USER` reply. The TLS client returns both commands when `m_commandTls` is open. It reads both replies and marks protection as agreed only if both are 200. The hooks return false only when a reply is `kNoReply`, meaning the connection is gone. A refusal at that point is not an error, because some servers answer 530 before login. In that case `AfterLogin` still does the work, but it sends the pair in one write instead of two round trips. It still reads every reply so the reply stream stays in step, and it records the first non-200 as the error. It stops early only on `kNoReply`. I reset the agreed flag in `LinesBeforeUser` so a reconnect never inherits the previous session's state. `SendCommands` with a vector is probably already there for the digest batching, but that still needs a look.

One behaviour changes: after a refused PBSZ, PROT P now goes out anyway. Since only the first failure is reported, the message still names PBSZ. Tests should cover four cases. A server that accepts before login should see no PBSZ or PROT after USER. A server that refuses before login and accepts after should log in with protection agreed. A refusal after login should fail with the right command named. A connection dropped between the pipelined replies should fail the login.